Text runs in symbol fonts other than Symbol come out wrong. A run set in Wingdings or Monotype Sorts keeps its raw bytes, and a run whose symbol-font word names Wingdings is still decoded as if it were Symbol. Bullets already decode all three fonts properly, so run text and bullets disagree. Runs should decode their characters through the font they name, so that Wingdings and dingbat glyphs appear as the right Unicode characters. A symbol-font word that names a text font, or an index past the font list, should still mean Symbol.

Right now `Ppt_addTextRun` sets `symbolRun` only when the run's font face is "Symbol". Separately, any run carrying `PptChar_symbolFont` counts as a symbol word, and the private-range characters are then decoded as Symbol whatever font the word names. `bulletChar` already handles Wingdings through `Charset_wingdingsToUtf16` and Monotype Sorts through `dingbatToUnicode`. It does this with its own chain of `isFace` checks, so that knowledge sits in one place and run text never uses it.

I'll move the face recognition into one small classifier plus one byte decoder keyed on the face, and have both `bulletChar` and `Ppt_addTextRun` call them. A second copy of the `isFace` chain inside the run code would drift from the bullet code. A dingbat byte with no mapping comes back as U+FFFD from the shared decoder. `bulletChar` still turns U+FFFD into U+2022, so bullets keep their old fallback. For runs, the run face comes from `PptChar_font` and is used only when that bit is set. The word face is classified from `symbolFont`. If the word names no known symbol face, whether that is a text font like Arial or an index beyond `fontCount` where `faceName` probably yields nothing usable, it falls back to Symbol so existing behaviour holds. The decoding loop further down still needs checking, so that it uses the run face for symbol-font runs and the word face for the private range.

The test adds Wingdings as a third font. It should pin down four cases. A Wingdings run decodes the plain byte and the U+F061 character to the same glyph. A word naming Wingdings decodes only the private-range character and leaves the ASCII letters alone. A word naming Arial, and a word pointing past the list, both give U+03B1, the Symbol decoding of 0x61.